Both backup callbacks, the one that writes a dump to a file and the one that replays it into a database, carry identical copies of the logic that turns a dump report into log output. A failure code becomes an error line, another code becomes an event line, and untranslatable reports are dropped. Keeping two copies invites drift. I want one shared definition that both callbacks use, with their logging unchanged.

Today CBackupToFileCallBack and CBackupToDatabaseCallBack each override OnReport from CMySQLCallBackBase with the same body. It asks tw::DumpReportText for a wide string, returns 0 if there is none, and sends negative codes to LogFailure and all others to LogEvent. It always returns 0. Only the private LogEvent and LogFailure differ between the two, in how they fill the log through ReportLog. A free helper would still leave each class with its own OnReport override. Instead I'll add an intermediate base between CMySQLCallBackBase and both callbacks. It owns OnReport, marked final so neither subclass can drift, and declares LogEvent and LogFailure as pure virtual hooks. The two callbacks then switch their base and #include, drop their OnReport, and mark their existing private log methods override. The base destructor stays protected and non-virtual, in line with the class being used only through its subclasses.

The edge cases have to survive as they are. A code of exactly 0 still counts as an event, not a failure. A report that tw::DumpReportText cannot translate still produces nothing. Every path still returns 0. A test should feed each callback a negative code, code 0, a positive code and an untranslatable report, and check which log method fires and that the result is 0. I still need to check for any other CMySQLCallBackBase subclass that duplicates this body.